When I add files to a card, each track goes on at whatever loudness it was mastered at. On the player some songs then boom and others are barely audible, and I keep reaching for the volume. I want the add-files plan to show how loud each file is and how much it would be changed. I want an option to bring the copies to a chosen loudness target, with a sensible default. The files on my computer must stay exactly as they are, and only the copies on the card should be adjusted.

Today the add-files dialog runs a background checker over every chosen path. For each real file it calls `media::scanTrack` in `LengthOnly` mode, only to learn whether the file decodes, and it passes a bool and a reason back to `checked` on the GUI thread. The plan table has four columns: file, name on the card, what happens, and why. `jobs()` is an inline call to `drives::copyJobs(m_plan, m_sources)`, so every copy is a straight byte copy. Nothing measures loudness, and nothing could act on it if it did.

I'll drop the length-only scan and call `session::measureForLevel` on each file instead. That one decode answers both questions: whether the file plays (`measured`) and how loud it is. Decoding each file twice would double the waiting for no gain. The reason string from the measure takes the place of the scan's reason. I carry the whole `LevelMeasure` through the queued lambda into `checked`, which stores it in a new `m_measures` list. That list is sized to match `m_sources`, the same way `m_nameProblems` is. Because measuring is slower than a length scan, `checked` should call `updateCopy`. That way a new `lblMeasure` label can report "Measuring loudness: n of m files done" while `m_pending` is above zero, and clear itself when the count reaches zero. Copy stays disabled until then, as it already is.

For the table, I append `ColLoudness` and `ColChange` to the end of the `Column` enum rather than putting them in the middle. That keeps `ColWhy` and the other existing indices stable for the code and tests that use them. The header then moves both sections visually in front of the reasons, so the numbers sit next to the action. `fillTable` fills the two cells from `session::loudnessCell` and `session::changeCell`, with tooltips. Because the change depends on the target, `spnTarget`'s `valueChanged` signal goes to `fillTable` so the Change column follows the spin box. The spin box takes its range and default from the `session` constants so this dialog agrees with the rest of the levelling code. The checkbox tooltip says clearly that only the copies change.

`jobs()` moves out of line. When `chkLevel` is unticked it returns exactly what it returns today. When it is ticked, it matches each job back to its source by path and sets `job.transform` from `levelTransform(levelStepsFor(measure, target))`. The files that fail to measure, or whose frames can't be rewritten for certain, are edge cases. They should probably get zero steps and still be copied unchanged, with the Change cell explaining why. Those rules belong in the session helpers, not in the dialog. I also need to check that the copy path applies `transform` to the data it writes and never to the source file.

The header gains the new includes, the forward declarations, the three widget pointers, and the new `checked` signature.

The tests should pin down several things. The default state should be unticked with a target of −18. Two files a known gain apart should show different loudness values ending in " LUFS" and different changes ending in " dB". After ticking the box, setting −20 and copying, each card file should equal its source rewritten by the number of gain steps its Change cell shows, and at least one of them must actually change. The source files should be byte-for-byte unchanged. A second test uses a file with junk inserted: it still gets the "Copy" action, but its Change cell should start with "None: " and give the reason.